Two query methods on this directory-keeping class, placed() and placesShown(), can have their results ignored without any compiler warning. Calling either and discarding the answer is always a mistake. The compiler should flag such calls so they are caught at build time.

Today placed(dir, sub) returns a shared_ptr to the kept Dirs, or null when nothing is kept or the sub has moved. placesShown() returns m_placesShown. Both are const and do nothing except answer a question. If a caller drops the result, the call does nothing, and the compiler stays quiet about it. A dropped null check from placed() is the worst case, because the caller would then carry on as if the directory were still in place.

I'm marking both [[nodiscard]]. I'm not adding assertions or changing the return types, because the attribute costs nothing at runtime and keeps the interface as it is. Other methods in this class that return values probably deserve the same attribute, and I want to look at them. I also need to check existing callers for any discarded result, since those will start to warn and may break a build that uses -Werror. A test would be a build that compiles cleanly with warnings treated as errors.